When the bets file loaded by Form1 is damaged, the window only shows a warning and carries on with whatever it could read. A file that ends partway through a bet is not reported at all. The user should be told about a damaged or cut-off bets file, offered a repair that keeps the readable bets, and then see the repaired contents.

Today `chargement` adds up the bets it managed to read. If there is no earlier problem, it takes `lus.message(f.chemin())` as the message and, if that is non-empty, calls `avertir`. Nothing looks at whether the file ends cleanly on a bet boundary, so a file cut mid-record passes unnoticed. Even when damage is detected, the user can only acknowledge it. I want to check the tail with `travail::examinerfin` on the raw content against `travail::valeursparjeu` and turn an incomplete end into a message with `textefin`. Any problem found by the reading itself or by the tail check marks the file as damaged, and damage leads to a repair offer instead of a plain warning.

The offer has to be made once the window is on screen, so I defer it with `apres`. I capture the message and the path by value because `f` is local. If `reparer::proposer` rewrites the file, I announce it through `travail::depot().annoncerjeux()` rather than reloading here, so every view showing the bets picks up the new contents. A `probleme` set before this block still goes through `avertir` with no repair offered, since that is a different kind of failure. The quintés windows need the same treatment. Tests that feed damaged files now have to answer the repair question, probably by declining it, and a test should check that accepting the repair leaves only the readable bets.